The member-related windows each build their date pickers and read-only result grids with their own private copies of the same small setup code. The copies have already drifted: the grid in the points/stored-goods windows allows only a single selected row, while the grid in the follow-up, follow-up query, birthday and no-spending reminder windows does not. I want every one of these windows to get identically configured date fields and read-only grids from one place. Then a fix or tweak lands everywhere at once, and the windows look and select alike.

In this file there are two file-local helpers. datePicker makes a QDateEdit with an object name, a "yyyy-MM-dd" display format and a calendar popup. grid makes a QTableView bound to a QStandardItemModel, with no edit triggers and whole-row selection. The follow-up window uses them for ListView1, ListView2 and DateTimePicker1. The follow-up query window uses them for its two date pickers and DBGrid1. The birthday and no-spending reminder windows use grid for their DBGrid1. The points windows file has its own datePicker, identical to this one, and a readOnlyGrid that does the same as grid but also sets SingleSelection.

That difference is the real problem. The two files were meant to share one behaviour, but they already disagree, and nothing stops them drifting further. I plan to move both helpers into a shared members namespace so both files call members::datePicker and members::readOnlyGrid. The object names stay the same ("ListView1", "DBGrid1", "DateTimePicker1" and so on), so tests and code that look widgets up by name keep working. The other files that define or declare these shared helpers still need a look to confirm the single definition and the header both files include.

I could leave each file with its own copy and just add the missing selection mode to grid here. That keeps the duplication, which is the root cause. I could also make the shared grid take the selection mode as a parameter. Nothing so far needs a variant, so one readOnlyGrid with one fixed configuration is simpler. Only the shared grid's name should change. This file's generic name grid goes away, and readOnlyGrid says what the helper is.

The edge case I have to check is selection. If the shared readOnlyGrid keeps the SingleSelection setting from the points file, and it probably does, then ListView1 and ListView2 here become single-select. The follow-up window moves customers between those lists with the ">>" and "<<" buttons. If the handlers behind Button2 and Button3 walk several selected rows, they would quietly be limited to one row. I need to read those handlers before deciding. If they expect several rows, these two lists need their selection mode widened after construction rather than a second helper. The reminder and query grids are display-only, so single selection there should be harmless. The date pickers behave exactly as before, because the removed helper matches the shared one line for line.

Once the local helpers are gone, the includes of QDateEdit and QTableView here may no longer be needed, except that QTimeEdit and the member types still require some of them. I will leave the includes unless the compiler says otherwise. The blank lines left behind where the helpers stood should collapse so the anonymous namespace stays tidy around checkBox and combo.

For tests, the existing FollowUpsMoveAndRecordTheChosenCustomers case should still pass unchanged. It is the one that would catch a selection-mode regression in the follow-up lists. It is worth asserting there that the rows chosen actually move across. On the points side, the stored-goods list is built with the shared grid, so a test should select a row in TFcuncha_guanli and drive N2Click. It should check that a declined confirmation ("确实要删除吗？") leaves the row in place, and that an accepted one removes it from both the grid and the table. The fixture's message hook then needs a switchable answer instead of always returning true.